When the Python interpreter is missing, the refusal always says "Python.exe not found", even on systems where the program isn't called that. The message should be translatable, name the interpreter the way the platform does, and read the same wherever a run checks for it, including before Full Auto starts.

Today ConvertStep::begin builds its refusal by concatenating a fixed "Python.exe not found: " with the interpreter path. That is wrong off Windows and can't be translated. Full Auto is also about to check the interpreter up front, before extraction and splitting, so that a missing interpreter doesn't surface only at the conversion step. I don't want a second copy of the same sentence. So I'm putting a single pythonMissing(interpreter) into the ScriptRun code that ConvertStep already reaches and FullAutoRun will include. It uses QCoreApplication::translate under the "ScriptRun" context with a "%1 not found: %2" pattern.

The name for %1 should come from the platform layer, so I'm adding pythonProgramName there. It returns "Python.exe" on Windows and "Python 3" elsewhere. The function needs the Platform and QCoreApplication includes and a declaration next to offlineVoice in the header. A test should check that the text contains the platform name and the exact path. It should also check that ConvertStep and FullAutoRun refuse with identical wording.